The remaining-time calculation in ProgressText is crammed into one overlong statement that runs past the line width the rest of the code keeps and is hard to read. I want it laid out readably, with the progress text staying exactly the same.

Today ProgressText works out a byte rate from `current` and the elapsed milliseconds. When that rate is positive, it sets `left` to DurationText of the ceiling of `(total - current) / rate`, cast to int64, all in a single nested expression. Otherwise `left` stays "--:--". The logic is fine. The problem is only that one line holds a division, a ceil and two casts, so the unit of the value is hard to see. I could just wrap the call's arguments across several lines. I would rather pull the ceil result into a named local, `seconds`, because that name says the unit out loud. That turns the `if` body into two statements, so it needs braces.

Nothing may change in behaviour. The same double is computed and then cast at the same point. The zero-rate case, including `ms` being 0, still gives "--:--". The odd case where `current` exceeds `total` behaves exactly as before. I am giving the overlong `limit` lambda in TSocketTalk::Send the same wrapping in this pass. A test should pin down that ProgressText returns byte-identical strings for a few fixed inputs, including one where the rate is zero.